When the test build crashes during an automated run, nothing in its output says which signal killed it or where. A crash has to be debugged from a core dump, if one exists at all. The test build should write the fatal signal and a backtrace to standard error, so a failed run's log explains the crash by itself. Sanitizer builds already report crashes and should keep doing so.

Today main, under TAVRENOK_ALLOW_AUTOMATION, only sets up core dumps, the scripted dialog answers and the test minute before it starts the shell. A segfault or abort in an automated run leaves just a dead process. I'll add a small reporter in the shell, next to the automation-only plugins, and call it once near the top of main. Installing it there, before the engine starts, matters. The engine probably installs fault handlers of its own, and if ours are already in place it can chain to them for the signals it doesn't handle. Installing ours later would replace the engine's handlers instead. The reporter must stick to async-signal-safe work, then restore the default disposition and re-raise, so that core dumps and the exit status stay as they are.

Under AddressSanitizer I skip the reporter entirely, checked with __SANITIZE_ADDRESS__. ASan's own report is richer, and a second handler would fight it. The file's header comment needs to mention the new behaviour. A test should crash the test binary deliberately and check that standard error names the signal and holds a backtrace, and that the process still dies by that signal.